At startup, lines in the PETS section of the config that cannot be loaded are silently dropped, so the player never learns a pet went missing. The next start should warn about each such line, giving its line number, its text and the rule it breaks. The line should stay in the file so the player can fix it by hand.

Today LoadedRecords walks SectionLines(PetsSection) through a chain of conditions. A line must decode, its key must pass TryStrToInt, and its value must pass ParsePetRecord, or it is skipped. A line that fails any test leaves no trace, and the function has nowhere to report why. It also never checks the species rules, and it never checks whether a value is longer than TIniDocument::MaxValueLength, so a cut-short value could still parse. I plan one loader, LoadCatalogue, that returns the records and a list of refused lines, each with the rule it broke. LoadedRecords becomes a thin wrapper so its existing callers keep working. A separate validation pass would repeat the same rules and could drift from what actually loads.

TConfigInfo::LoadPets returns the refused lines, and the constructor shows a warning when there are any. Refresh ignores them because they were already reported at start. A refused line must not overwrite an earlier valid line with the same number. Tests should cover each rule with its 1-based line number, last-key-wins ("07" after "7"), and that a value of exactly MaxValueLength characters, counted as UTF-8 code points, loads while one more is refused.